A few lines in the POSIX file-staging code run past the project's line-length limit: the PosixFileStager constructor and the mode selection in ReplaceFileAtomically. Similar overlong lines sit in neighbouring platform files. These should be rewrapped to match the project's formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

The PosixFileStager constructor packs its signature and its member initializer, mode_(0666 & ~static_cast<mode_t>(creation_mask)), onto one line. In ReplaceFileAtomically, the const mode_t mode declaration holds the whole conditional on one line: if ::stat succeeds it keeps old.st_mode & 07777, and otherwise it uses 0644 masked by CreationMaskNow(). Both lines are too long for the formatter's column limit. I move the initializer onto its own continuation line, and I break the ternary before ? and : with the operands aligned. I do not pull the mode logic into a helper, because that would be a code change dressed up as formatting.

This is purely whitespace, so the expressions, masks, and fallthrough to StageWithMode must stay exactly as they are. The same wrapping applies to PosixFileAttributes, MakeFileAttributes(), the memcpy in PictureOfImage, and the ::open call in FileLock, so it is probably best to run the formatter over those files together. No new test is needed. The existing permission tests, which cover new files honouring the umask and replaced files keeping their old bits, should still pass unchanged.